Each dispatcher that picks a per-ISA kernel repeats the same boilerplate. It checks by hand that its table of built kernels matches the variant list, looks up an index, tests it against the "no variant" sentinel, and then indexes the table. This repetition is easy to get subtly wrong. I want this table-to-variant pairing done in one place and checked at compile time.

Today rebin_spectrum keeps a static `built` array of SpectrumLaneWalk functions. It static_asserts with std::size that the array is as long as kernel::rebin_variants, and it caches an index from kernel::chosen_variant. Before calling built[chosen](w) it checks that index against kernel::no_variant. rebin_by_lanes and native_rows do the same dance, each including <iterator> just for std::size. The sentinel comparison and the indexing are separate steps, so one could drift from the other without anyone noticing.

I'm moving all of this into one template, kernel::chosen_entry. It takes the table and the variant array by reference, so the static_assert on N == M lives in that one function. It returns a pointer to the chosen entry, or null under ACCEL_ISA=none. This call site then caches a `const SpectrumLaneWalk *const` and keeps the condition `edges_checked && chosen && (*chosen)(w)`, which behaves as before. I'm returning a pointer rather than an index so that the sentinel can't be misused. The <iterator> include goes away in each of these files. Tests should confirm that the lane and sweep results still agree, and that the none case still falls through to rebin_sweep.